Appending part of a frame's own bytes to itself (for example `d.append(d.data() + from, count)`) can give corrupted contents. When the append grows the storage, the source pointer may be left dangling, and in inline storage it may share space with the heap pointer. Self-appends, whole or partial, should give exactly the expected bytes.

Right now `TFrameData::append` calls `reserve(n + size)` first and only then does `memcpy(data() + n, p, size)`. If `p` points into this object and `reserve` moves the storage, `p` points at freed or overwritten bytes. That happens when inline bytes move onto the heap, or when a heap buffer is reallocated. The inline case is worse because the inline bytes share their space with the `heap` pointer, so setting `heap` overwrites the source itself. And even with no growth, `memcpy` with overlapping ranges is undefined.

The order has to change: allocate the new buffer, copy the old contents, copy from `p`, and only then call `release()` and set `heap` and `cap`. When nothing grows I use `memmove`. Capacity doubles from `cap` (or `kInline`) and is capped at `UINT32_MAX`, and a zero size returns early. The tests should cover inline staying inline, inline spilling onto the heap, heap growth, a partial range from an offset, and a single last byte.